When a spinner's OnClick handler frees the entry field the spinner is attached to, the spinner still steps that field afterward, touching a destroyed object. If the handler frees the field or attaches a different one, the click should act on whatever field is current after the handler returns.

In TFkSpinner::DoClick, the local `field` is resolved before FireEvent(OnClick, ...) runs. After the handler returns, the code still calls IncreaseValue (and the matching down-step) on that earlier pointer. A handler can do anything, including deleting the field or pointing the spinner at another control, so the cached pointer may be stale. My fix is to resolve `field` again right after FireEvent, via dynamic_cast<TFkBaseEntryField*> on focusedControl_. This relies on focusedControl_ being reset to null when the attached control is destroyed. The existing test expecting AttachedControl() to become nullptr suggests the spinner gets that notification, but I still need to confirm it applies to focusedControl_. Re-reading the member also covers a handler that swaps fields, which a plain "was it freed" flag would miss.

The test attaches a TFkPictureField of type pftLongInt, gives it focus, and installs an OnClick that records the state and deletes the field. It then injects a click on the up arrow. The test should pin down three things: the handler fires exactly once, nothing steps the freed field (which would crash or fail under a memory checker), and FocusedControl() is nullptr afterward.